The preflight check reports some outlines as crossing themselves when they don't. The linking step may join an arc's end to the next edge's start even when the two points are a little apart, and the edge then continues straight. At such a joint, two consecutive edges of the same outline can touch, and the check reports that touch as a crossing. These false reports hide the real problems in the findings. A touch at a shared vertex, within the gap the linking allowed, should not count. Genuine crossings between edges must still be reported.

Right now LayerEdges flattens every outline's edges into TIndexedEdge records that carry only the outline number. The pair check calls Crossings with the tolerance and reports as soon as any crossing comes back. A self-crossing is only a pair of edges from the same outline. Edges that are next to each other share a vertex, and when linking bridged a gap, the arc's real end sits up to some distance from `to`. Crossings then finds a point near that joint. The edge now carries that distance as `slack`, so it is available to use.

My plan is to record each edge's index in its outline and the outline's edge count. That lets me tell whether two edges are consecutive, wrapping from the last edge to the first. For consecutive pairs only, I drop any crossing point that lies within a.slack + b.slack + tolerance of either endpoint of edge a. I keep the filter narrow on purpose. If I widened the tolerance for every pair, or skipped consecutive pairs entirely, I would hide real crossings: a consecutive pair can still cross well away from its shared vertex. Checking only a's ends should be enough, because the shared vertex is one of them. The count stored is the outline's own edge count, so the modulo wraps correctly. Outlines with a single edge are probably never at risk, since a pair needs two distinct edges, but that is worth a look.

Tests should cover several cases. An outline whose arc end misses the next edge's start by less than the linking distance, with a touch at that joint, should produce no finding. The same kind of outline with a true crossing away from the joint should still be reported. The wrap-around pair, the last edge with the first, also needs a case.